The INI reader and writer open any path they are given. Pointed at a FIFO, it can block forever. Pointed at a link to /dev/zero, or at a file of megabytes, it reads without end or pulls the whole file into memory. Settings files should only ever be small regular files. Anything else should read as if the file were missing, and a write should refuse it rather than replace it.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and reads until end of file, so a FIFO with no writer blocks the open. /dev/zero never ends. IniWriteString only refuses when the read fails or the file isn't writable, so it would go on and replace a FIFO or a symlink target. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG or is over a 1 MiB limit. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. A file can still grow after fstat, so the read loop also stops once the content would pass the limit.

A separate Unusable result, distinct from Missing, lets readers fall back to the default while the writer refuses. I'll note the rule in the header comment. The test should use a FIFO, a symlink to /dev/zero, and a 2 MiB sparse file. Each should read the default and fail to write, and all three should be left untouched afterwards.